Several places in the registry code open descriptors through the platform file layer and close them by hand. Each does it its own way: a local closer struct in the hive reader, a hand-written destructor in the folder lock, explicit Close calls on every exit path in the atomic copy. A private RAII wrapper and a pwrite loop already live in one module, and near-copies of the loop exist elsewhere. Descriptor ownership and "write all bytes" should each be handled one way across these files. Otherwise a new early return can leak a descriptor, and the copies will keep drifting apart.

In this file, ReadHiveFile opens the hive with Files().Open and then declares a small Closer struct whose destructor calls Files().Close. That struct only comes into being after the fd < 0 check, so it works, but it is a local copy of an idiom that already exists elsewhere. FolderLock hand-rolls the same thing. It deletes its copy operations and closes fd_ in its destructor when fd_ is not negative. A separate module already has a FileHandle class with exactly these semantics, but it sits in an anonymous namespace, so nobody else can reach it.

I am moving FileHandle into the platform header next to Files(), so it closes through the same testable file system. ReadHiveFile wraps the Open result directly and reads the descriptor with get(). The wrapper ignores negative values, so taking ownership before the fd < 0 check is fine. Errno still holds the open failure at that point, because nothing between Open and the check touches errno. FolderLock becomes just a FileHandle member. Its copy is deleted implicitly and its destructor does the closing. Take now calls Reset, which also means a second Take on the same lock would close the old descriptor instead of leaking it. I am not adding a move operation, because nothing needs one.

WriteAllAt moves to the platform layer too. The copy in the atomic-write module set EIO on a zero-byte write, while the record store's version reported ENOSPC. I am settling on ENOSPC and letting WriteAt forward errno. CopyFileAtomically drops its three manual Close calls. Its failure path now reads errno directly, because nothing touches errno before SetError runs. With the closer gone, unistd.h is no longer needed here. cctype looks unused as well, but I should confirm that before removing it. In ModifyLocked, the stale-temporary sweep can use `folder` instead of recomputing target.parent_path(). That is presumably the same directory, since the function returns early unless locked equals target, but I should check how `folder` is derived.

Tests with the fake file system should check that every Open is matched by exactly one Close. That means the success path and each early return in ReadHiveFile, meaning the FStat failure and the non-regular file. It also covers FolderLock destruction and every exit from CopyFileAtomically, including the path where source fails to open and so no Close happens. A fake PWrite that returns zero should surface as ENOSPC.